The random-case generator in this test builds its own wall-scattering and open-cell collection loop inline. Other randomized tests probably need the same map preparation. I want that step to come from one shared test helper, so every test scatters walls and lists open cells the same way.

MakeRandomCase currently picks a width and height, fills the grid with 1, and draws a percent with rng() % 36. It then walks every cell: if rng() % 100 is below the percent, it sets the cell to 0, otherwise it records the point as open. The open list feeds the "fewer than 3 open cells, retry" check and the pick lambda. This logic is generic, so it belongs in a shared header next to TestMaps.h. I would include that header and split the work into two calls: searchtest::ScatterWalls(map, rng() % 36, rng), then searchtest::CellsHolding(map, 1) to collect the open cells.

Splitting it this way keeps the helpers reusable, but CellsHolding has to return cells in row-major order. ScatterWalls has to consume rng exactly as the old loop did: one draw per cell in the same order, with the same below-percent comparison. Otherwise, seeded runs produce different maps. A test should pin that a fixed seed yields identical maps and open lists before and after the change.